The service's database connections cannot use TLS, and the test helpers cannot start a MariaDB server that offers TLS. That leaves the new SSL_MODE/SSL_CA keys in MONITOR.INI without end-to-end tests. Test-owned servers should be able to present a chosen certificate signed by a test CA.

Today ServidorPrivado takes a name and a port. Inicia runs scripts/mariadb.sh start with only those two arguments, so every private server is plain. Testing the TLS modes needs two server certificates signed by a test CA. The server certificate is the matching one, and "elsewhere" is probably one whose identity does not match. With those, VERIFY_CA and VERIFY_IDENTITY can be seen to differ. I add an optional certificado argument that defaults to empty. It is passed as a third argument to mariadb.sh, which still needs a look to read it. Existing callers stay unchanged and still get a plain server.

Tests also need the CA path to put in SSL_CA, so I add PastaCertificados(). It runs scripts/tls-certs.sh, which makes the certificates on first use, and returns the .run/tls folder. BancoTeste::Ajustes gains an empty TLS field because ConnectionSettings now has one. Tests should cover success under REQUIRED and VERIFY_CA, and failure under VERIFY_IDENTITY with the "elsewhere" certificate.